The display language is stored inside the machine state, so anything that picks English or Chinese text, including platform-level dialogs and messages, has to depend on the whole machine state. The language should be a standalone, process-wide setting usable without it, with the same English and Chinese behaviour as today.

Today `MachineState` holds an atomic `Language` defaulting to `kEnglish`. The `LanguageCode` enum and the `tr` helper live next to it and read `machineState().Language`. The password dialog tests therefore write `machineState().Language` in `SetUp`, in `TearDown`, and in the middle of `DialogButtonsShowTheirMessages` before checking the Chinese messages. So do the CLI option parsing, the stations command, the console, and the report, removable-drive and program tests. I am moving the language, its codes and probably `tr` into their own `platform/language.h`, which the machine-state header includes. I could keep a forwarding member on `MachineState`, but that would keep the dependency I am trying to drop.

The value stays an atomic int, since the console still calls `Language.load()`. Every writer has to switch to the plain `Language`: the option parsers, `Console::setLanguage`, and each test fixture. Because the value is global, the password test must still reset it to English in both `SetUp` and `TearDown`, so one test's switch to Chinese cannot leak into the next. The test should still show that the dialog messages come out in English first and in Chinese after the switch.